The main window type is still called `Form1`, reached through `form1()` and declared in `forms/form1.h`. That designer-default name says nothing about what the window is. It makes the test helpers and the graph, filter-view and printing code harder to read. Rename it to something descriptive throughout, with no change in behaviour.

This test helper file works on the main window through `Form1&`. `dimensionTexts`, `dimensionSpinners` and `detachHandlers` take one, and the `MainWindowTest` fixture binds its member `f` from `form1()`. The fixture's own name already calls the window "MainWindow", so the type and accessor names are the odd ones out. I am renaming the type to `MainWindow`, the accessor to `mainWindow()`, and the header to `forms/main_window.h`. This is a pure rename. Field names such as `heightBox`, `extraLengthSpinner` and `onLoad` stay as they are.

A rename only compiles if every user moves at once. So every include of `forms/form1.h`, every `Form1&` parameter and every `form1()` call has to change together. That covers the crossover graph code, the filter-view setup, port input reading, the redraw-request carrier, sheet printing and the frame test fixture. I'll grep for any leftovers. I'm not keeping a `Form1` alias, because a lingering old name defeats the point. No new test is needed: the existing tests passing unchanged, with the fixtures binding through `mainWindow()`, is the check.